The driver's Tell handling checks its flag against local alias names. The contract header, camdrv.h, already names these values: CAMDRV_TELL_PENDING and CAMDRV_TELL_WANTED_STREAM. The code should use the contract's names directly, so a reader can check Tell against docs/driver_contract.md without going through an alias.

Right now a header of inline constexpr constants sets kTellQuery equal to CAMDRV_TELL_PENDING and kTellSelectStream equal to CAMDRV_TELL_WANTED_STREAM. Tell uses those aliases twice. It uses them once to reject any flag that is neither value, returning kBadArgument, and once to branch into the wanted-stream path, where *value has to be kMainStream or kSubStream. The alias names don't match the contract. "Query" and "select stream" suggest meanings that differ from "pending" and "wanted stream", and that makes the code harder to check against the contract.

I'll drop the two aliases and have Tell compare against the camdrv.h macros. The values don't change, so behaviour stays the same. The other aliases, such as kFormatH264 and kMainStream, are out of scope here. I still need to search the whole project for remaining uses of kTellQuery or kTellSelectStream, probably in tests, because the build will fail if any are left. A test should confirm that both flags are still accepted, that any other flag still returns kBadArgument, and that the wanted-stream path still checks *value.